At start-up, when the settings files are opened or created, a failure in one of the later steps goes unnoticed. Examples are a table create that fails, a first row that cannot be inserted, or a repair that cannot complete. The app then carries on with a broken settings file. It should instead show the usual creation error and stop start-up with a failing exit code.

Right now openSettingsFile0, openSettingsFile1, CreateDatabaseFile0 and CreateDatabaseFile1 call SettingsFiles::repairLocation, repairPrefs, createLocation and createPrefs, throw away the result, and return true. The results would not help much anyway. The repair functions report whether something was added, not whether the file ended up usable. A file that already has its row returns false, and a failed create or insert still returns true. The create functions run the insert even when the table statement failed. I am changing their contract so that true means the file has its table and a row afterwards. A hasTable lookup that errors, a failed create, or a failed insert gives false. The insert is also skipped once the create has failed.

With that contract in place, each caller can treat false the same way as an open failure. It calls showCreationError, returns false, and start-up stops. I reuse the existing creation message rather than adding a new one. A test should cover a Location table whose columns the first row cannot fit. That case should produce exactly one message starting with the creation error, a run result of 1, and no second file created.